Two of the command-line test files each carry their own copy of the same posix_spawn code. The save-kill test and the batch-kill test both use it to start corvella-cli with its output sent to /dev/null, and both declare environ and pull in spawn.h and fcntl.h for it. The copies can drift apart, and the next kill test would add a third. The wanted outcome is one shared way, next to runCli in the test support, to start the CLI quietly without a shell and get its pid, used by both tests.

Today the save-kill file's start builds an argv of CORVELLA_CLI, "-C" and the folder, followed by the command words. It opens /dev/null on fds 1 and 2 through spawn file actions, calls posix_spawn with environ, and throws "posix_spawn failed" when that fails. The batch file's startQuiet is the same code, except that its caller passes the -C arguments itself. I am moving that body into the test support as startCliQuiet, which takes the full argument vector. Its comment will say that no shell is involved, output is discarded, and the caller waits. It goes beside runCli because runCli's single string is split the way a shell would split it, and these tests need exact argument words and the pid so they can kill the run. I considered making runCli start the process in the background instead, but that would change the contract its callers rely on.

In the save file, start stays as a thin wrapper. It prepends "-C" and the folder so its callers don't change. The batch test calls startCliQuiet directly. The header needs sys/types.h for pid_t. The spawn.h and fcntl.h includes and the environ declaration move into the support source. The other includes in the two test files still need a look in case they are now unused. The existing kill tests already exercise the helper: a killed run still has to leave the set wholly old or wholly new.